Leaving the introduction lesson only frees all its picture packs when it ends normally at topic 10. Any other way out leaves the packs it shares with the exercise screen and lesson menu loaded, so memory stays held after the screen is gone. Every exit should free everything the lesson loaded.

Right now releaseIntroLessonResources frees only Images1 and Images14, deletes Images0 and releases the sources and clip buffers. The topic 10 branch of goToIntroTopic frees Images1, Images14, Images50, Images25 and Images49 by hand before calling it. So only that one exit frees the shared packs, and even that path never frees Images51 or Images44. Now that the picture-set module is the single owner of those shared packs, and each screen loads what it draws when it is entered, the lesson can free all of them on every exit. I'm moving Images50, Images25, Images49, Images51 and Images44 into releaseIntroLessonResources and dropping the duplicate calls from topic 10. That is cleaner than copying the frees into each exit.

Freeing twice is harmless. freeSet returns when its mark is clear. freeImages51Textures and freeImages44Textures free "whatever of it is loaded", so a partial load, such as the menu picture alone, is also covered. The exercise and menu screens probably need to reload these packs on entry, and I still need to check that. A test should leave the lesson by a path other than topic 10. It should then check that every mark is clear, both partial counts are zero and each texture name is deleted exactly once.